Code that talks to the user through the platform dialog interface can show messages and ask yes/no questions, but it has no way to let the user pick where to save a file. Features that write files need this, and tests need to stub the choice, including cancellation.

The dialog abstraction today offers message and askYesNo as pure virtuals. The Qt-backed implementation in this file builds a QMessageBox for each, and test doubles record what was shown. Nothing asks for a save path. Code that wants one would have to call QFileDialog directly, which bypasses the abstraction and cannot be scripted in tests. So I'm adding a third pure virtual that takes a title, a proposed path and a filter and returns the chosen path, with an empty string meaning the user cancelled.

Here it forwards to QFileDialog::getSaveFileName, parented to QApplication::activeWindow(), whereas the QMessageBox in askYesNo is built without a parent. Because the method is pure, every implementer has to add it. The recording fake stores each request and returns a configurable savePath. A simpler stub returns empty, which means cancel. Tests should pin down that callers pass the right proposed path and filter, and that they handle an empty result as a cancel.